When installing a plugin, the user can't supply the FS plugin name or the Lister/Content detect string; the module's own answer is always registered. Users who know a better name or detect string, or whose module can't answer, need install to register the one they give.

Today InstallPlugin works out the module path and extensions, opens a HostConfigTransaction, and calls RegisterPlugin with only the path, extension list and reportDuplicate. RegisterPlugin then always asks the module, via QueryListerDetectString, QueryContentDetectString or QueryFsRootName. So whatever the user wanted to register has no way in. The simplest route is to carry the user's text as a trailing parameter. I give it a default of empty in the header, and give RegisterPlugin's `given` parameter an empty default as well, so existing callers keep their behaviour. Empty keeps meaning "ask the module".

In RegisterPlugin, when `given` is set the module is not queried, so `status` has to start as Answered. Otherwise the unanswered/Cancelled check would read an uninitialised value. Packers ignore the text, since they have no name or detect string. The given text should probably still go through the same unusable-text check as a module's answer. Tests should pin down three things: a given detect string lands in the Lister or Content entry, a given FS name becomes the key, and an empty argument still queries the module.